The declaration of NewEdit in this header, along with several definitions and test lines elsewhere, is wrapped differently from how the project's formatter would lay it out. As a result, running the formatter produces noise. Bring these spots in line with the formatter's output so that formatting checks pass and future changes show only real edits.

The NewEdit declaration is currently split across two lines, with upperCase on a continuation line. The matching definition is split the same way. The whole signature fits within the column limit the project's formatter appears to use, so a formatter pass would join it onto one line. The same kind of drift shows up in TChannelControls' constructor and AddList, and in the test file's lambda entries, the nested ternary and the QFile construction. The cause is probably hand-wrapping that was done before the formatter settled on its current layout.

I am only changing whitespace and line breaks, not touching names, parameters or order, so the behaviour stays the same. The header declaration and the definition have to change together so they keep reading alike. The other files are reformatted the same way. The only check needed is that the build still compiles and that a formatter check run over these files reports no differences.